The event sink's recorder grows its ring only as posts arrive, so the first gestures of a run pay for fresh memory pages. A test or driver timing its opening posts sees stalls that later posts never have. The recorder's storage should be ready as soon as the sink exists, and where the system offers large pages it should take as few page faults as possible. Holding ten thousand posts up front would be too much memory, so a smaller recorder of about a thousand is acceptable. Clearing or resetting the recorder must still leave each new post reading exactly as if it were fresh.

Today `SinkState::posted` is a plain `std::vector<PostedEvent>`. `NextSlotLocked` reserves the whole ring on the first post, then calls `emplace_back` until the size reaches `kRecorderLimit`, and after that it cycles through `oldest`. The comment there says it outright: the pages are touched only as the ring fills. Reserving therefore saves reallocation but not the first-touch faults, and those land on whichever posts come first, usually a run's opening gestures. `ClearPostedEvents` and `ResetEventSink` call `posted.clear()`, which puts the next run back to growing through emptied slots.

My plan is to build every slot when the sink is made. I'll size the vector to `kRecorderLimit` in its member initializer, so all the default `PostedEvent` constructions touch the pages up front. I'll also give it an allocator that rounds the request up to a whole 2 MB and uses 2 MB-aligned `aligned_alloc`. Rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. After that I'll call `madvise(MADV_HUGEPAGE)` and ignore its result, since huge pages are a bonus where the system has them. A failed allocation throws `std::bad_alloc`. That needs `<new>`, `<sys/mman.h>` needs adding for `madvise`, and `<cstdlib>` is probably already present. An alternative is to keep the reserve and pre-fault it with a memset. That leaves the vector's size and the slot contents out of step, and it gives no hint toward large pages. Constructing the slots outright is simpler.

With a vector of fixed size, `posted.size()` no longer counts posts, so I'll add a `filled` counter. `NextSlotLocked` hands out `posted[filled++]` until `filled` equals `kRecorderLimit`, and after that it takes `posted[oldest]` and advances `oldest` modulo the limit. `PostedEvents` copies from `oldest` up to `begin + filled` and then wraps. `PostedEventCount` returns `filled`. `DrainLogLocked` uses `filled` both as its bound and as its modulus. This matches the old behaviour when the ring is full, and `oldest` is 0 whenever it isn't. Clearing and resetting set `filled` and `oldest` to zero and leave the slots as they are.

That last point is the real edge case. After a clear, a slot still holds the previous post's fields, possibly of another kind. So I can't assume a handed-out slot is fresh. A slot with `sequence == 0` has never been used, because `nextSequence` starts at 1. For such a slot, setting `kind` is enough. Any other slot goes through `ClearPostLocked`. I need to make sure `ClearPostLocked` really restores every field a new post relies on, including the record bytes, and that the caller always writes a nonzero sequence after filling the slot.

The limit itself has to come down. At about 1.5 KB a post, ten thousand preallocated slots would be roughly 15 MB held by every process that touches the sink. 1024 slots come to about 1.5 MB, which a single 2 MB page holds, and that is still plenty for a test or the log. The header comment on `kRecorderLimit` should say so. Tests that loop `kRecorderLimit + 5` times should keep working because they use the constant.

For the test, I'll post a gesture, a HID mouse move and a keyboard event, clear, and check that the count and the list are empty. Then I'll post the same three kinds in a rotated order, so each lands in a slot that held a different kind. Each new post should equal its fresh counterpart field for field, apart from sequence and time, and should read the same through its event. Sequences should keep counting from 4. The existing ring-wrap test still covers overflow.